Turning a folder of images into a PDF is slower than it should be on a multi-core machine. Every input is checked, rewritten when needed, and embedded one after another on a single thread. Plain PNGs are also decoded and recompressed while the document is saved, even though their compressed image data could go into the PDF unchanged. The batch step that turns non-PNG copies into PNGs is serial too. Both steps should use all cores and keep memory low. The resulting files, their names, the page order and the order of progress and error callbacks must stay exactly as they are now.

Today `WriteImagesToPdf` walks the paths in a single loop. For each path, `LoadCheckedPng` stats it, runs `CheckPng`, rewrites PNGs with alpha, transparency, 16 bits or interlacing into a plain file from `RewriteFolder`, and then hands the file to `HPDF_LoadPngImageFromFile2`. That delayed load keeps samples out of memory. But at save time the library probably decodes each PNG and deflates it again on one thread. The checks and rewrites are the expensive part before saving, and none of them touch the document. So they can run ahead on other cores while the main thread embeds earlier inputs.

I'll split the work. `PrepareInput` does everything that needs no `HPDF_Doc` and records the result in a `PreparedInput`. It records whether the path is not a regular file (with the errno to report), is left for the library, is damaged, or is plain with a path to embed. `EmbedImage` then maps that outcome onto the document. It is the only place that calls `OnLibraryError`, so errors still reach the hooks on the calling thread and in input order. `RunInOrder` from `ordered_parallel.h` runs the preparations concurrently and feeds the results to the consumer strictly by position. The consumer keeps the old loop body. `continue` becomes `return true`, and a false from `ShouldContinue` becomes `return false` to stop. `RewriteFolder::NextFile` is now called from several threads. It creates the temp directory lazily and bumps a counter, so it needs a mutex.

For plain PNGs I stop going through the library loader. After the rewrite, a plain PNG's IDAT stream is already zlib data with PNG row filters. A PDF accepts exactly that as FlateDecode with DecodeParms `/Predictor 15`, plus Colors, BitsPerComponent and Columns. `EmbedPlainPng` builds the image XObject through the object API. It sets Type, Subtype, ColorSpace, Width, Height and BitsPerComponent. Palette images get an Indexed DeviceRGB array with `palette.size()/3 - 1` as the high index and the palette as a binary. Two hidden entries, `_FILE_NAME` and `_COLORS`, give the write callbacks what they need without being written out. `before_write_fn` streams the data in with `ReadPngImageData`. `write_fn` emits the filter entries. `after_write_fn` frees the buffer, so only one image's data is in memory at a time. I still need to confirm that `HPDF_Image_GetWidth`/`GetHeight` read the Width and Height items from this dictionary the same way they do for library-loaded images.

I could instead keep `HPDF_LoadPngImageFromFile2` and only parallelise the checks. That leaves the serial decode and recompress in the save, which is probably where most of the time goes. Decoding in parallel and holding the samples would trade that for memory, which the delayed load was there to avoid.

Edge cases come from the verdicts. A failed rewrite, or a rewrite that does not check back as `kPlain`, must still count as damaged. A missing or non-PNG input still goes to the library so it reports its own error. The first-page size check now reads `input.check.width` and `height`. Preparation may run past a stop requested through `ShouldContinue`, which only wastes some temp files in the rewrite folder.

In the batch path the per-copy `ReplaceWithPng` loop becomes `ReplaceAllWithPng`. It decodes and encodes in parallel, but claims target names strictly in list order, by creating an empty file under a turn counter, so collisions resolve as they do serially. Tests should pin down that `ReplaceAllWithPng` gives the same names and bytes as calling `ReplaceWithPng` one by one, with undecodable files, existing PNGs and name clashes mixed in. For the PDF they should cover palette, grey and RGB inputs, rewritten inputs, and hooks firing in the same order as before.